There is no check today of what a monthly automatic-voucher run does when the cost, depreciation and amortisation definitions exist but have nothing to book. A trading month that depreciates by hand, has no fixed-asset or amortisation settings and sells without goods items should still run cleanly. It should book no automatic lines and leave the user a memo that explains each empty result and where to look. Without this pinned down, a regression could wrongly book lines, fail the run, or drop or reorder the hints users rely on.

The existing cost tests cover calculation modes, rounding and conditions, sales cost with depreciation and amortisation, and tax entries. All of them assume each class has something to work on. The empty path is untested: a class-1 sales-cost definition with stock, revenue and cost accounts but no goods movement, a class-3 depreciation definition with no asset settings, and a class-5 amortisation definition with no amortisation data. Each of these ends in zero, and the behaviour there is visible to users.

The trading51.sql fixture is a good base because it already has a hand-booked depreciation voucher, number 11, and sells without goods items. I insert three minimal pzAutoMcGL2 rows on top of it, one per class. I then run January 2026 and assert three things: the run is ok, AutoLines for that month is empty, and the memo matches exactly. I compare the whole QStringList rather than searching for substrings, because the order and the blank separator lines are what the user actually reads. The expected memo is the hand-depreciation notice naming voucher 11, then the zero-depreciation hint pointing to the fixed-asset help, then the zero-amortisation hint pointing to the amortisation entry screen, with its note about incomplete data or a source account with no movement yet.

One point worth stating in the test is that the sales-cost class adds nothing to the memo when the month sells without goods items. Having the exact list makes that silence part of the contract. If the current run gives a different result, I still need to check the generating code rather than loosen the expectation. The new test slot also has to be declared in the class's private-slot list.